The same step, recomputing the preview grid for the current motif at the slider's piece count, is copied by hand across menu code, settings loading, tools, benches, and a test-only helper. Keep one shared definition in the game code so tests exercise exactly what the menu does.

Today this test file includes preview_puzzle.h so it can call GridForPreview(6.5f). That helper exists only for tests. Meanwhile the game code repeats the same call wherever the grid is refreshed: in the menu's slider reaction, LoadOwnPicture, Image_Selection, WithoutSettings and FitGridToPicture. Each site calls GitterPreview->Gitter_berechnen with PieceCountIndex() and the preview image's width and height. I am putting that call into GridForMotif next to TGitterPreview, so the game and the tests share one function. Probably the test helper is then dropped.

Here I set the slider with SetHorizontalBarValue(0, 6.5f), then call GridForMotif and CutPreviewMotif. This is the menu's own order: the slider value comes first, and the grid reads PieceCountIndex from it. The other tests, benches and make_settings change the same way. The existing checks on columns and rows and on the written settings still apply, and they now pin the shared path.